Custom-word correction in transcripts rewrites words the speaker actually said. Short words are pulled onto nearby custom words: "cob" becomes "Bob", and "Inc." becomes "Inc.." with a doubled period. Ordinary words that share a phonetic code with a dictionary entry are replaced with no spelling check at all, so "same" can turn into "Sam". Users with a normal dictionary of names and product terms see everyday words corrupted.

Exact matches should still be corrected. Fuzzy and sound-alike correction should apply only to words that are plausibly misheard custom terms, and should pick the closest custom word.

Today `ApplyCustomWords` runs in three steps. It first looks for an exact, lowercased match on the word's core. If there is none, it scans every custom word for the smallest normalised Levenshtein score. It starts `best` at `threshold + 1` and uses a strict `<`, so the earliest custom word wins a tie, and it accepts the result when `best <= threshold`. If that also fails, it looks up the core's Soundex code in `by_sound` and takes the first custom word filed under that code. This last step has no distance check at all.

Two things cause the bad replacements. For a three-letter word, a single edit is a normalised score of about 0.33, which fits under a typical 0.4 threshold. That is how "cob" becomes "Bob", and how "Inc.", whose core has lost its period, matches the custom word "Inc." and then gets the trailing punctuation added back. The Soundex fallback is worse, because a shared four-character code says very little about the spelling. Common English words collide with short names all the time. Raising or lowering the threshold cannot fix either problem. The threshold is chosen by the caller, and the Soundex path ignores it anyway.

My plan is to gate the fuzzy steps on the spoken word itself. Exact matches stay as they are. A core with fewer than `kMinCorrectedLetters` letters is left alone unless it matched exactly, and so is a core that `IsCommonWord` reports as ordinary English. I set that constant to 4 in the header. Letters are counted with a new `filters::CountLetters`, which decodes UTF-8 and uses a new `text::IsLetter` (ICU `u_isUAlphabetic`). Because only letters count, digits and apostrophes are excluded, so "2024" has no letters and is always kept. I need to check that `IsCommonWord` in `common_words.h` covers the function words and everyday vocabulary the tests expect, contractions with curly apostrophes included.

For the Soundex step I keep it, since it catches real mishearings like "rupert" for "Robert" at a tight threshold. It now has to pass its own spelling bound, `kMaxSoundAlikeScore` (0.4). Within the matching bucket it picks the nearest candidate, not the first one filed. To share that logic I write a `nearest` lambda over candidate indices. It skips empty custom words, takes a candidate when its score is within the limit, prefers strictly better scores after that, and so keeps the earliest among equals. For this I change `by_sound` to hold indices into `custom_words` instead of pointers, so the lambda can reach `lowered[k]`. The main pass calls the lambda with every index at `threshold`. Skipping empty entries inside the lambda replaces the old `!match->empty()` check done after the loop.

There are edge cases to keep in mind. With a `threshold` of 0.0, the sound-alike step is still the only fuzzy path, so "Roberto" still becomes "Robert" at one edit in seven. Ties between equally distant custom words must go to the earlier one, for example "kubernetex" against "Kubernetez" and "Kubernetes". A multi-word entry like "Visual Studio" still never matches a single word. The header comment for `ApplyCustomWords` needs rewriting to describe the gating and both bounds, and the new helpers need declarations.

For tests, I'll flip the existing cases that relied on the old behaviour. "cob" should now stay "cob", "Inc." should stay "Inc.", and a sound-alike with no spelling nearness should no longer change. I'll add cases for nearest-wins and for earliest-among-equals, plus "ok sam" to check that a short word is still corrected when it is the custom word exactly. I'll also add a table that runs a realistic dictionary against many ordinary words and asserts each one comes back unchanged. That list should include short words, function words, contractions, numbers, and common words that sound like or are spelled near dictionary entries.